The comparison with an older edition of a list is tied to the gone cans' window. Comparing opens that window at once, and the window holds the older list. The main window then treats "the window exists" as "the list is compared". So a comparison cannot last, or be redone after a caption edit, without that window.

The document should hold the comparison for as long as it lasts. The gone cans' window should open only when the user asks for it, and should show the gone rows of that comparison. The GUI tests need to follow this.

Today the GUI tests reach into the main window's `wGone` member. They take it for granted that `compare()` has already built and shown a `TwGoneCans`. `lastsUntilAnotherListOrTheEnd` counts `w.wGone` being set as part of "compared" and its absence as part of "ended". The gone captions are read from `w.wGone->document().view()`. The main window works the same way. Its `modelReset` handler ends the comparison only when `wGone` exists and the document is no longer compared. Its `dataChanged` handler re-compares only if `wGone` exists. `compareAgain` feeds `wGone->document().list()` back into `compareEditions`. So the older list lives in the window, and the document holds nothing but new-record flags.

The cause is that the comparison is split. The flags sit in the document, while the older records and the gone rows sit in a window. The comparison cannot be redone, or even exist, without that window. I want the document to own an older edition while the comparison lasts. Its `isCompared()` should depend on that edition, and the edition's own list should carry the gone rows. The window then becomes a view of that list, opened by `acFileGone`.

The tests should stop using a window member. Where a test needs the window, it finds it with `findChild<TwGoneCans *>()`, after triggering `acFileGone` itself. Where a test only needs the gone captions, a small `goneCaptions` helper reads `document().olderEdition()->document().view()`. That checks the comparison's data rather than a widget. In `listsTheGoneCansAndSavesThem` I click the window's header and then read the captions through the edition. That holds only if the window shows that same document, which is probably the case and is worth pinning down. I could keep a public window pointer for the tests, but that would keep the coupling I'm removing.

There are several edge cases. "Compared" must now mean that the document is compared, not that a window exists. "Ended" must mean that the document is no longer compared and that no `TwGoneCans` child is left. To make that last check mean something, both halves of `lastsUntilAnotherListOrTheEnd` open the window before ending, by the command or by loading another list. Then the end is shown to close it. Renaming a can to another older can leaves the new records as they are, but the gone row changes from Y to X. That check reads through the window's own view, so the open window is shown to follow a change in which nothing new moves. In `countsAnEditedCaptionWithItsNewText` the window is opened before the rename. There I also check that its label now says "3 Dosen aus „alt.txt“ fehlen in der aktuellen Liste.", so the count text updates too.

The rest follows from that. The test file includes `kc_compareolder.h`. `tellsOfCharactersReplacedInGoneListDb` finds the window instead of using the member. `converterWritesTheWindowsRows` now has to trigger `acFileGone` before it clicks Save, because comparing no longer opens the window. In the document-level tests the old `setNewRecords` flags give way to `compareWith` and `compareAgain` on the document, including a case where a caption edit is re-compared with no window at all. On the window side, `CompareWithFile` reads the edition and hands it to the document. `compareAgain` wraps the model's re-comparison in the open window's change of gone rows, when a window is open.

The tests should pin down several things. The gone window appears only on request. Its rows and label reflect the edition held by the document. Sorting it sorts that edition's view. Saving from it still writes the same files as the converter. A caption edit updates both the marks and the gone rows, whether the window is open or not. Ending the comparison, by the command or by loading a list, leaves no window, no marks and everything shown.